When the user runs automatic calibration while the undo history is full of their own edits, the command cannot reliably tell whether the calibration module pushed a work image of its own. It may leave the module's image on screen, or it may undo the user's latest edit. Automatic calibration should undo only what the module itself pushed, leave the user's last edit untouched, and still apply the calibration it found.

The automatic-calibration command runs the module against the document. The module may push a work image onto the frame pool and draw on it. After the run, the command should drop that work image and restore the user's picture. My guess is that it decides this by comparing the undo history's size before and after the run. Once the user's edits fill all kMaxUndoPoints, a push by the module evicts the oldest entry and the size stays the same. From the size alone the command can't tell "pushed" from "didn't push". So it either keeps the module's scribble or pops the user's own last edit. I need a signal that changes on every push, not the count. The module's push must be seen even when the history is full, and no push must be seen as none.

The test fills the pool with kMaxUndoPoints edits and stamps each one's first pixel with its edit number. It then swaps in a runner through SetAutoCalibrationRunner that either pushes and writes 99 or doesn't push. Either way the runner sets units per pixel to 0.5 and returns 1 with keep = 1. Both variants run in turn on the same pool. Each time the pixel must still read kMaxUndoPoints and the current calibration must be 0.5. Running the pushing case first also checks that its undo leaves the history in the right state for the non-pushing run.